When an ad is passed on as text (to the clipboard, a mail program or the printed page), any control characters in its fields go along with it. Only tabs and line breaks from the ad should come through, in line with how the CSV export and the command-line output are being treated.

Right now AdTextLines builds its label/value pairs from FieldText, RemarksText and similar helpers. It hands the values on as they are, so whatever bytes sit in a stored field reach the clipboard, a mail body or a printout. I want one rule for documents, kSafeForDocuments applied through SafeText, which keeps tabs and line breaks and drops every other control character. The CSV row already uses it. I apply it in a single loop over the finished lines rather than inside each helper. That covers every label, including any added later, and keeps the line breaks that RemarksText produces for remarks.

The loop goes before the erase_if. A value made only of control characters other than tabs and line breaks then ends up empty and is left out like any other empty line, while the first line is still kept. The header comment for AdTextLines needs to mention this. Tests should check three things. A remark with an escape or bell character comes out without it but keeps its tabs and breaks. A field holding only control characters other than tabs and line breaks disappears. The first line stays even when its value is emptied.